On a small screen, such as 1024×768 or a larger display with scaling turned up, the main window doesn't fit. Its fixed minimum and first-start default sizes, with the window frame added, are taller or wider than the free area. The title bar or edges end up off screen, and the user can't easily grab or move the window. Geometry saved on a bigger monitor has the same problem when restored on a smaller one. The main window should always open wholly within its screen's free area, frame included, while keeping its usual sizes wherever they fit.

Right now the MainWindow constructor sets a hard minimum of 900×560. It then either restores the saved geometry or resizes to 1100×720. Neither step looks at the screen. A minimum larger than the free area can't be undone by the user, and a default of 720 pixels high plus a title bar overflows a 768-pixel screen minus its panels. Restored geometry can also come from a larger monitor and be cut at the edges. A later fix-up alone would not help while the minimum stays larger than the screen, so both the minimum and the default have to be bounded.

At construction time the window manager has not drawn a frame yet, so the existing decoration() helper has nothing real to report. I'll estimate the frame from the style instead: PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth borders, with the title counted on top. I subtract that from the screen's availableGeometry and bound both 900×560 and 1100×720 by the result with boundedTo, so large screens keep the exact old sizes. screenOf is dereferenced in the constructor. I expect it to yield a screen there, but that is worth a check.

The estimate can be off, and restoreGeometry can still place the window partly off screen. So on the first showEvent I also queue a correction with a zero-delay QTimer::singleShot, because the real frame is only known once the window has been mapped. That correction shrinks the window to the available area minus the actual decoration when it is too large. It then clamps the frame's top-left so the whole outer rectangle lies inside. The upper clamp bound is guarded with std::max, so an oversized frame pins the window to the top-left corner rather than making the clamp bounds invalid. It only calls move when the position actually changes. A shown_ flag limits all this to the first show, so a later hide and show never overrides where the user has dragged the window. This needs a showEvent override and the flag in the header.

The tests must stop assuming the fixed sizes. The minimum height should still be 560. The minimum width should be at most min(900, free width) and at least that less a small frame allowance. The first-start default should follow the same pattern against 1100×720. The geometry-restore test should set a size that fits the free area, so that on a small screen it checks the restored place rather than the on-screen correction.